The busy-window rule for the clock windows leans on program-wide globals today. Every guard counts in one process-wide state, and a deferred close cancels through gMirsol and gModem. A window built by a test, or two program instances in one process, therefore share guard counts and cancel each other's objects. The rule should instead work only over what a window's opener hands it: the run context and the clock windows' state. Guards should count there, and cancels should reach those objects. A window handed nothing should be neither counted nor able to cancel anything.

At present the BusyGuard constructor increments the global clockWindowsState().liveGuards. The destructor looks the count up again through ProgramObjects::current(), and anyBusy() takes no window and reads the global count. When no cancel callback is set, cancelExchange falls back to the gMirsol and gModem globals. HandedContext also falls back to the live owner's programContext when nothing was handed. So every window, including one a test builds on its own, quietly shares the owner's state. That coupling is what I want gone.

I will give the busy rule a place to record what a window was handed: the optional RunContext and a SharedWindowState. This goes in a new static hand() that the window's constructor calls through HandedContext. A guard resolves this state once, at construction, by walking up parentWidget() to the nearest handed window, so a dialog opened over a handed window counts where its opener does. The guard keeps the state in a new m_shared member. Holding it, rather than looking it up again in the destructor, means a guard that outlives the owner's release finds a null state and never decrements a count it didn't add to. anyBusy and the deferClose untilAllIdle path now take the window, so "any busy" means busy within that window's state, not anywhere in the process. The default cancel reaches the handed context's mirsol and modem, and only when that context is still live.

Other code has to follow. HandedContext loses setRunContext and its fallback to the owner. fAuto is handed its state and users, and fAuto::current takes the shared state. Callers of anyBusy() and the openers in registerOpeners probably need updating too. Tests should check three things. Two unrelated handed states don't see each other's guards. A child window opened over a handed one counts in its opener's state. A deferred close with no cancel callback cancels the handed objects, and does nothing when the window was handed nothing or its context is dead.